The timestamp tests, and several files around them, are not laid out the way the project's formatter would lay them out. They contain overlong lines, odd wrapping and stray blank lines, and the include order is inconsistent. The wanted outcome is that these files match the formatter's output with no change in behaviour. Formatting checks then pass, and later changes produce clean diffs that are not cluttered with whitespace noise.

In the timestamp test file, the "boundary mark starts a word" case packs U+2581-prefixed pieces onto one line. Each piece is built by concatenating adjacent literals such as "\xE2\x96\x81" and "cat". The loop in the Sentences test puts the for header and the EXPECT_EQ on one line and pushes the `<< c.name` streaming onto a continuation line. The formatter wants something else. It breaks the concatenated-literal initializer so each literal sits on its own line, and it puts the loop body on its own indented line with the `<< c.name` kept on it. I'll apply exactly that and nothing more. The literal concatenation is unaffected by line breaks, so the pieces stay "▁cat", "s", "▁run". The expectations do not change.

Sibling files have the same kind of drift, and these should be reformatted in the same pass. In a benchmark tool the includes are out of order and calls are wrapped by hand. Elsewhere there are one-line case bodies in the process_timestamps switch, a hand-wrapped declaration in the header, and an extra blank line after the gtest include. I don't want to hand-tune any of it. Running the formatter is more reliable than matching its style by eye. No test needs to change: the existing word, sentence and mode tests should keep passing unchanged, which is the check that only whitespace moved.